The web API can list a project's categories, but it cannot show which containers have been put into a category. Web users should be able to open a category and see each of its containers with its number, name and full address, just as the desktop client can.

Today `UserRequests::Categories` only returns a project's categories. A web user can see a category's name but not what is filed under it, so the gateway needs a second read. The project client probably already exposes `CategoryContainers(entry, category)`, which returns container numbers. Numbers alone are not useful to a browser, so I resolve each one against the cached project tree from `Tree(entry)`. That gives me the name (`task->Name`) and `tree->Address(no)` without an extra round trip per container. I call the client through `WithKey`, the same way the other requests do.

The edge case is a container that was linked to the category and then deleted. The tree no longer finds it, so I skip null results, and I also skip number 0. The response echoes `project` and `category`. Besides the header declaration, the gateway needs a signed GET route at `/categories/<id>/containers`. The test should create a category, link container 31 to it, and check that the single entry has the right number and the address "Alpha/Plans/Draft".